The command code guards its shared state with plain standard mutexes. Nothing checks that this state is only touched under its lock. That state is the per-window DCC nick and the table of handlers that other subsystems bind to command words. A later edit could read the bound-handler map without the lock, or call a handler while holding it, and no build would catch it. This file should move onto the project's annotated mutex, as other files are doing, so that the compiler's thread-safety analysis can check these accesses and the locking rules are written down.

Today this file takes `slot->mutex` with `std::lock_guard` around reads of `dcc_own_nick` in `CmdMe` and `CmdSound`. It also keeps a file-level `std::mutex g_bound_mutex` next to an accessor `Bound()` that returns a static map. `CmdElsewhere` copies the handler out under the lock and runs it afterwards. `BindCommand` inserts into or erases from the map under the lock. Nothing in the types ties `Bound()` to the mutex, so the analysis cannot warn about an unguarded call.

I'm switching to `platform::Mutex` and `platform::MutexLock`, the same as the UI loop and the pending-ping table. The window slot's mutex has probably already become that type, since other files now lock it with `MutexLock`. I'm marking `Bound()` with `VANTA_REQUIRES(g_bound_mutex)` rather than putting `GUARDED_BY` on the function-local static, because that is how the pending-ping table guards its function-local static. The pending-ping table uses the same accessor pattern. I'm also noting that the mutex is a leaf: handlers run only after it is released, and `CmdElsewhere` already relies on that by copying the handler first. `<mutex>` can then go from the includes. The platform mutex header probably comes in through an existing include, and I still need to confirm that.

Behaviour shouldn't change, so no new runtime test is needed. The check that matters is a build with thread-safety analysis turned on: it should compile cleanly, and a call to `Bound()` without the lock should fail to compile. The existing tests for bound commands and for /me in DCC windows should still pass.